Two test files each carry their own hand-written posix_spawn/waitpid code just to run a helper binary with its output discarded and get its exit code. They differ slightly in what they silence and how they treat a failed wait. One shared, consistent way to do this is wanted.

RunCheck in this test prepends BRV_CHMCHECK to the arguments and builds an argv array by hand. It sends only stderr to /dev/null through posix_spawn file actions, so stdout still goes to the test output. It spawns with environ and waits. It returns -1 if the spawn fails, if waitpid does not return the pid, or if the child did not exit normally, and otherwise returns WEXITSTATUS. The BRVServ test's Run does nearly the same. It silences both stdout and stderr, but it ignores the result of waitpid. Keeping two copies like this is how they have already drifted apart.

The test support code already has TPeerProcess, which spawns a process with its output sent to a given path, and RunAndCapture. So I will add a RunForExitCode next to them instead of building a third spawner. It creates a TPeerProcess with output to /dev/null and waits on its pid. It calls Release only after a successful waitpid, since the process is reaped by then and the handle probably should not touch it again. On a failed wait it returns -1 and lets the handle clean up. Both callers then reduce to one call. One behaviour changes for chmcheck: its stdout is now discarded too. That is probably harmless, but the exit-code assertions in ChmCheckTest should still hold. The posix_spawn, fcntl and wait headers can go. The extern environ declaration probably becomes unused in both files and needs a look.